Several files in the project, including a test for a literal (reference) pixel store, do not match the project's configured formatter at its current column limit. There are hand-wrapped constructor bodies and initializer lists, lines that go past the limit, and continuation breaks the formatter would place elsewhere. Any formatter run or format check on these files reports differences, which clutters reviews and hides real edits. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly.

In this test file, the LiteralStore constructor has an empty body written as an opening and closing brace on separate lines. In Store, the conditional that computes v runs past the column limit. So does the loop that writes each byte of the packed word into out. The ASSERT_EQ in StoresGiveTheSameBytes breaks its streamed message after the dither value and aligns the continuation under the first operator. The formatter instead wants an empty body as {} on one line. It wants the long v initializer broken after the equals sign, and the byte loop's body moved onto its own indented line. For the assertion, it wants the whole << chain moved to an indented continuation line below the macro call.

I could pick a different wrap for each spot, or adjust the formatter settings. Neither is a good choice. The other files that change alongside this one show the same pattern: constructor initializer lists packed into fewer lines, long ternaries and expressions broken after the equals sign, and array columns realigned. So the goal is to accept the formatter's output as it is, not to hand-tune it. Every edit here is whitespace and line breaking only. Expressions, operand order, casts and the comment about values staying inside int32 stay exactly as they are.

Because nothing semantic changes, no new test is needed. The parameterized LiteralStoreProcedure test should still compare the surface bytes to the literal bytes across widths, dither and diffuse settings, and it should pass as before. The check that matters is that the formatter reports no further differences, plus a rebuild to confirm that no token was accidentally altered while the lines were rewrapped.